Within a file set, if the same game file is written twice before the commit, the set does not end up cleanly with the later content. Saving a level can rewrite its .ini during one set. The commit should succeed, the file should hold the last content written, nothing should be replaced before the commit, and no temporary file should be left behind.

Right now, platWriteFileAtomic writes the data to a temporary file and, inside a set, pushes a PendingFile with the tmp and real paths onto gFileSet.files every time that write succeeds. A second write to the same game path probably goes to the same temporary path, so that file is simply overwritten with the new data. The list, though, gets a second entry for the same pair. At commit the first entry probably renames the temporary file into place, and the second then finds its temporary file gone. The commit would fail, or at best treat the set as broken.

I'll keep the list free of duplicates at write time. Before pushing, I scan gFileSet.files for an entry whose real path matches, and push only if there is none. Because the temporary file already holds the latest data, one pending entry is enough. Sets are small, so a linear scan is fine. The step counter still advances on every write. The test writes lev.ini, then lev.map, then lev.ini again. It checks that the old content survives until platCommitFileSet, that the commit succeeds with "second" and "map", and that the directory listing has exactly four entries, so no temporary file is left.